The logic for tracing one real-time event and for ending a run lives inside the desktop backend's trace and exit hooks. Another real-time backend would have to copy that logic exactly. The wanted outcome is one shared place for it, so every backend traces events and reports the exit code the same way.

Today the backend's event hook returns early when outputs_ is not tracing. Otherwise it formats the line with common::trace_line_text and writes it with flush_each set, so a watcher sees each line as it happens. exit_process replaces the code with exit_output_failed if an output has already failed. It then traces "exit" with that code, calls finish(), and replaces the code again if finishing fails, before calling std::exit. That ordering is subtle: the traced code reflects failures that happened before the exit, and the process code also covers failures that happen while finishing. This is exactly the kind of logic that drifts when it is copied. So I'm moving both pieces into RunOutputs, which already owns failed(), finish() and trace_line().

I'll keep the time as a parameter rather than have RunOutputs read a clock, because now_ms() belongs to the backend. Both new functions live on the object that holds the trace, and the backend hooks become one-line forwarders. The new exit function must be [[noreturn]]. A test should pin down a few cases. With no trace file, nothing is written. With a trace, the exit line carries the failure code when an earlier output failed. The process exits with the failure code when finish() fails, even though the trace already recorded the original code. Any other backend that still has its own copy of this logic probably needs a look too.